Several test files each carry their own copy of the same helpers. Each has its own temporary-folder class, its own way of reading and writing a whole file, and its own INI lookup. Tests that need a copy of the program's runtime files also build that copy by hand. They list which pictures to copy, then change the process's working directory and change it back afterwards. That is brittle. A test that fails midway can leave the working directory wrong for every later test, and each hand-written list can fall out of step with the asset folders. The wanted outcome is that the game-start and missing-picture tests use the shared test helpers, and that no test moves the working directory.

This test file writes its fixtures with `WriteText` and relies on `TempFolder`. Both live in the simulation harness header, next to `ReadText` and `IniValue`. The `MissingFrameTest` fixture goes further. It calls `getcwd` into a 4096-byte buffer and remembers that as the asset folder. It copies four named pictures and the whole `wav` folder into a temp folder, then calls `chdir` into it. Its `TearDown` resets `sim` and calls `chdir` back. The level-select test's `MissingBlockPictureTest` does the same with `current_path`, and the storage test has its own `mkdtemp`, `Put` and `Get`.

The core problem is the working-directory switch. It is process-wide state, so a `chdir` back that fails inside `TearDown` leaves later tests running in a temp folder. The copy lists also encode knowledge of which files the program loads. "Missing frame" is expressed indirectly, by not copying `frame.bmp`.

I want the opposite framing. Use a full copy of the runtime folder and delete the one picture the test is about. With the shared `RuntimeFolderCopy` that becomes two lines: assert `work.Ready()`, then assert that `std::filesystem::remove(work.File("bmp/frame.bmp"))` returned true. Asserting the removal matters. If the picture were renamed or already absent, the test would otherwise pass for the wrong reason. Likewise the level-select fixture removes `bmp/block.bmp`. I'm deliberately not keeping a `chdir`-based variant with better cleanup. The harness's `ScriptedProgram` is constructed with the folder path, and I probably also need it to take the runtime folder from the copy rather than the cwd; that still needs a look.

`TearDown` still resets `sim` first, because the program has to go before its working folder does. The folder member is destroyed after the fixture body, so ordering holds. I'll leave a short comment saying so, since nothing else makes the dependency visible. The `unistd.h` include goes away, and `<filesystem>` replaces it for `remove`.

Elsewhere, the harness header drops its private helpers and pulls `IniValue`, `ReadWholeFile`, `WriteWholeFile` and `RuntimeFolderCopy` in with using-declarations. That lets call sites in this file switch from `WriteText` to `WriteWholeFile` with only reindentation. Boot now builds a `test::ScriptedProgram` with `test::kCalendarStart`, and `Run` delegates to `sim->Script`. The storage test swaps its `mkdtemp` root and manual `remove_all` for `test::TempDirectory`. I need to check every other user of `ReadText`, `TempFolder` and the old `dumps` member before deleting them.

The tests should pin down the same behaviour as before. Start fails quietly with one line naming the picture. The score panel shows only level 1's ranks 1, 2, 3 and 10 from the fixture INI. The expert level reads its own `[30]`-range sections, including the 4294967295 edge value. What's new to pin is that the missing-picture fixtures fail loudly if the file they delete isn't there.